In the printed flight report and the lean test, cylinders are told apart in black and white only by line style, and there are just five styles. On any engine with more than five cylinders, two cylinders' lines look the same once printed without colour. On a nine-cylinder engine the EGT legend also runs off the page. Every cylinder in a chart should look like no other, on screen and in a black-and-white print, and every cylinder should be named in the legend on both A4 and Letter. This matters because the report exists to be read on paper.

Today the report picks each series' pen with a local SeriesStyle that cycles through five Qt pen styles by n % 5, with SeriesColor for the colour. That is fine on screen but fails in black and white once a chart has six or more series: series 0 and 5 share a style, and so do 1 and 6, and so on. The window has its own dash scheme through SeriesDrawsColumn, and the plot painter test already checks that one for nine series. The print side has no such guarantee, and I think the lean test view has the same gap.

Adding more dash patterns alone would soon become unreadable at a 0.9-pen width. So I want each series to get a look made of a dash and a marker shape, with the colour still taken from SeriesColor. I will put this in one place, a SeriesLook::For(n), plus a DrawSeriesMarker that the report and the lean test both call. Then they cannot drift apart the way a private style table in each file would. In the report, markers go every kMarkerColumns columns, and each series is shifted by i * kMarkerColumns / seriesCount so the markers do not stack on top of each other. The path is drawn with no brush and the markers with a filled brush in the series colour.

The legend is the other half. Nine entries, each with a line stretch, a marker and a name, do not fit after the title at the old start position. When they would run past the page, the entries have to start right after the title and use shorter stretches. This has to hold on both A4 and Letter, since A4 is narrower.

For tests, the plot painter test should run over every model the project knows (3100, 5100, 7100, 8100). For both the EGT and CHT counts from ColumnSetFor, it should check three things. In the window, no two series share both colour and dash, with the dash pattern sampled over 36 columns. In print, no two series share both dash and marker. SeriesLook's colour must equal SeriesColor. It should also draw each marker into a small image and check that no two images are the same, so two marker kinds cannot quietly draw the same shape. A report test should build a nine-cylinder 8100 flight, write the PDF on both page sizes, and check that the extracted text names EGT1 through EGT9 in order after "EGT (F)".